Downloads give callers no way to tell why they failed. Every failure comes back as the same plain "false", so the updater and the update check can only say "network unreachable". That is wrong when the server sent too much, when nothing was written to disk, or when the server trickled bytes forever.

There is also no upper bound on a transfer as a whole. A server that sends a byte now and then never trips the stall timeout, so the transfer hangs indefinitely. I want an optional overall time limit and a reported reason for each failure, so users see a message that fits what actually happened.

Today DownloadToFile checks the URL and address, opens a QSaveFile, and runs the reply in a local event loop. A 50 ms timer aborts the reply on thread interruption, and a stall timeout aborts it when no byte arrives for stallTimeoutMs. Afterwards it reads the HTTP status and computes ok from reply->error(), httpOk, writeFailed and tooLong. On any failure it cancels writing and returns false, and on success it returns file.commit(). The reasons exist inside the function but are thrown away.

I'll add a totalTimeoutMs parameter and an optional DownloadError out-pointer, both defaulted, so existing callers keep compiling. A small fail lambda sets the error and returns false, which keeps every exit a one-liner. The error starts at None. An invalid or disallowed URL reports Network, and a file that won't open reports NotSaved. For the deadline I use a single-shot QTimer, started only when totalTimeoutMs is not negative. Its timeout sets timedOut and aborts the reply, and it is stopped after the loop, next to interruptionCheck.

Classifying aborts is the subtle part, since tooLong, the deadline, interruption and the stall timer all end as OperationCanceledError. I treat a cancel as a stall only when it was not too long, not timed out and not interrupted. Stall and deadline both map to TimedOut, so an interrupted thread falls through to Network. tooLong takes precedence, then timeout, then writeFailed as NotSaved, and everything else is Network. A commit failure also reports NotSaved.

Callers need updating: the update check should pass limits and map TooLarge and TimedOut to their own messages, and the updater should map these errors to its failure kinds. Tests should pin each error value: an oversized body, a trickling server against the deadline, a silent server against the stall timer, an interrupted thread, and None on success.